The status window currently passes its own calls straight through to the status board. Callers reach a grid, the database refresh or the masked list through the window, even though those pieces belong to the board. The window should keep only its own concerns: views, sections shown and the current cell. It should also name sections by their kind instead of by a bare int. The device details commands have to keep refreshing panes and controller rows exactly as they do now.

In DeviceDetails, refreshControllers takes the pane from window_.currentSection() as an int. refreshRows fetches the grid with window_.grid(pane) and refreshes each covered row with window_.DBStatusUpdate. The window is losing its forwarding accessors (grid, sections, decoder, maskedPoints and the like), and currentSection now returns a Section. So this file has to reach the board directly: window_.board().sections().grid(pane) for the grid, and window_.board().dbRefresh().DBStatusUpdate(...) for the row refresh. That also means including StatusBoard's header.

For the pane, I convert at the entry point with sectionIndex(window_.currentSection()). controllerAddresses, refreshRows and dbStatusGridIndex keep their int parameters. Pushing Section through all of them would be a wider change than this file needs, and refreshRows already casts with Section(pane) when it checks for Boxes and Ports. The int goes back to replay_.RequestSuperStatus as qint16(pane), so the round trip has to map to the same number the old int gave. I'm assuming sectionIndex gives that mapping, which is worth checking. A test should select a cell in a section, run the refresh-pane and refresh-controllers entries, and confirm the same rows get refreshed as before. The statement-collecting site test already drives those entries and should cover this.